Every time a map is loaded, the DOT3 renderer builds that map's render data and reads all the shader scripts again, even when nothing about the search path has changed. When maps are reloaded or switched, this repeats the same disk work each time. The scripts should be read once and read again only when the search path changes, for example when a folder is mounted. A script in a newly mounted folder must still take effect on the next map load.

Right now `DOT3Renderer::Impl::mapData` calls `shaders.scanForShaders()` whenever a map has no render data tied to the current link. That means every load, including reloading the same map, rereads the whole script set. I'd rather have the shader manager remember the search path it last scanned and rescan only when that path differs, through something like `scanIfSearchPathChanged`. A plain "scan once" flag would also stop the rescans, but then scripts from a folder mounted later would never be picked up, and that is wrong. The comparison has to treat an appended mount as a change, not only a reordering of the path. How the search path is captured, and whether a cache of parsed shaders must be cleared before rescanning, still needs a look in the shader manager. For tests I'll expose a scan counter through `DOT3Renderer::shaderScans()`.

The test loads and renders the same map three times and expects exactly one scan, then records how many triangles were drawn. Next it writes a temporary folder whose `scripts/extra.shader` marks `textures/rt/missing1` as `surfaceparm nodraw`, and appends that folder with `PHYSFS_mount`. After one more load it expects two scans and six fewer triangles, which is the hidden quad. Afterwards it unmounts the folder and deletes it. The folder name includes the pid so that parallel runs don't collide.